The menu bar tests read each menu's entries and enabled states without ever opening a menu. They also open the Go menu by calling its open method directly, not by clicking its title. So they do not cover what a user sees, and they would not notice if entries appeared only once a menu opens.

The tests should open menus the way a user does and check that:
- reopening a menu shows the same entries, not a second set;
- To Do items follow whether a row is open, both before and while the menu shows;
- every shortcut works before any menu has been opened;
- Right moves to the next menu with its first entry focused.

Right now these tests look up menu items by object name straight after the window opens and read their properties. In TheToDoMenuIsEnabledOnlyWithAnOpenRow, completeMenuItem and goTrashMenuItem are fetched before anything is shown. In ACommandActsOnItsOwnWindowOnly, the Go menu is opened with invokeMethod on "open". That only works if every entry exists from the start and stays bound to state whether or not its menu was ever opened. I want the tests to describe the user's path: click a title, read the menu, close it. Then they keep holding even if the entries are built only when a menu first opens.

I'll add a helper that opens a menu through the bar. It reads the bar's "count" and walks the titles with "itemAt". It finds the title whose "menu" property is the named menu, clicks its centre, and waits for "opened". It returns null if anything is missing or the menu never opens. I match on the title's menu rather than on an index, so the helper does not depend on where a menu sits in the bar. A matching close helper presses Escape and waits for "visible" to go false. I wait on "visible" rather than "opened" because a closing menu is probably still visible during its exit.

In the titles test, each menu is opened, its entries are compared, and it is closed. Then it is opened again and compared again. If entries were appended on every open, the second comparison would show duplicates.

The To Do test now runs twice. In the first pass, the row is expanded before the menu opens, so completeMenuItem must already be enabled and must turn disabled when the row is cleared while the menu shows. In the second pass, the row is expanded while the menu is open, and the item must turn enabled. That covers state set before the entries exist and state changing while they are live. I look the item up only after opening the menu. Go's trash item is checked the same way. Afterwards, completeMenuItem is fetched again with the row still open, along with moveToTrashMenuItem. This shows the entries survive closing and still track state.

Shortcuts are the risk if entries are made lazily: a shortcut living only on an item that does not exist yet would do nothing. So I want a test that activates the window and never opens a menu. It expands a row and sends each sequence, checking that the effect was absent before and appears after. Order matters here. Ctrl+O runs before Ctrl+K, because completing closes the row. Ctrl+2 comes after Ctrl+7, so a move back to today is an actual change. Ctrl+F and Ctrl+N check the find and quick-add request counters reaching 1. That test needs std::function, hence the include.

Keyboard travel across the bar also needs pinning. From an open File menu, Right should open Go and hide File. It should make the item at Go's currentIndex goInboxMenuItem with active focus, even though that entry was just made. Return should then select the inbox and close Go. Finally, the sign-in test opens and closes the Go and File menus before triggering actions, so those menus are known to open there. It still expects the selection to stay on today.